The gateway has no limit on how long a visitor waits. A mailer that hangs keeps the CGI request open indefinitely. We want the whole request bounded by a configured response time, so the visitor always gets an answer in time. A child that runs past that limit should be ended and reported as timed out rather than as stopped. That needs one limit that every wait in a run respects, unaffected by changes to the system clock.

Right now the clock header only gives the local wall time. The transport header defines its own Deadline as a steady_clock time_point, and the child-process runners wait with poll(-1) or INFINITE until the child ends or a stop request arrives. To bound a whole request, I want the deadline type to live in one common place. The clock header is the natural home, so the transport header will include it instead of defining Deadline itself. I keep it on the steady clock, because a wall-clock adjustment must never stretch or cut a wait.

A few edge cases need care. "No deadline" has to be representable, and the max() time point serves for that. Adding a huge span to now would overflow, so DeadlineAfter clamps any span that reaches the remaining room to that no-deadline value. TimeLeft rounds up so a poll never wakes just before the deadline and spins. It returns zero once the deadline has passed, and milliseconds::max for no deadline. Callers such as PollTimeout and the Windows reaper then cap that value for their own APIs. Tests should cover a huge span giving the no-deadline value, a passed deadline giving zero time left, a tiny remainder rounding up to one millisecond, and Passed never being true for the no-deadline value.